The test helpers that drive forms can only press the left mouse button. They also do not know the context-menu key, so `pressKey` fails with "no key for code" when given `vbKeyApps`. This means no test can reach a list's right-click behaviour, such as a popup menu over a row, from either the mouse or the keyboard. Tests need a way to right-click a row of a list box and to press the Apps key. The right click must not take the focus the way a left click does. With that in place, the context-menu paths can be pinned down.

Today `qtKeyOfCode` maps a fixed set of VB key codes to Qt keys, ending with Insert and Delete, and reports a failure for anything else. `mouseClickAt` builds its press, release and double-click events with `Qt::LeftButton` hard-coded. `itemClick` always calls `focus(list)` before scrolling to the row and clicking the centre of its visual rect. So the only row interaction a test can simulate is a left click or a double click.

For the keyboard side, I add a `vbKeyApps` case that returns `Qt::Key_Menu`. The production key translation gains the reverse mapping, so a test key press round-trips back to `vbKeyApps` in the control's KeyDown handler. For the mouse side, the least intrusive change is an extra `Qt::MouseButton` parameter on `mouseClickAt` and `itemClick`, defaulting to left. Then every existing caller keeps its behaviour. The alternative is a separate right-click routine that builds its own events, but that would duplicate the press/release/double sequence. Threading the button through is simpler. Release still reports `Qt::NoButton` as the remaining buttons, which is correct for any single button.

In `itemClick` I only call `focus(list)` for the left button. The list view's new `mousePressEvent` handles non-left presses itself: it calls `setFocus` and forwards the event to the owner without choosing a row. The helper should not pre-focus the list and hide whether that code path really takes the focus. The other half of that reasoning concerns the platform's popup menu. When no mouse button is down, it places the menu at the centre of the focus widget. So focus handling is observable, and the helper should leave it to the widget.

A public `rightClickItem(ListBox&, int row)` sits beside `clickItem` and `dblClickItem`, and the header declares it with a short comment. It passes `twice = false` and `Qt::RightButton`. I also rewrap the long `target` line in `pressAccessKey`. That is formatting only.

Tests should pin several things down. A right click on a row does not change the selection or raise Click, but the list gains the focus and MouseDown/MouseUp see the right button. Pressing the Apps key reaches KeyDown as `vbKeyApps`. A left click still selects and raises Click as before. Because the control now accepts key events, a key handled by the list should reach KeyDown only once, not a second time through the parent.